Reading a text document has several gaps. Any read, even a plain check or preview, quietly finishes or undoes a save that was cut short. It does this without coordinating with a save that may still be running, and it never tells anyone what it did. A FIFO or device given as the document can stall the read. Keys that the read ignores are dropped silently. A file with text but no sections at all, such as a list or a log, is accepted as an empty document. Open and conversions should repair interrupted saves safely and report it. Other reads should only report. Non-regular files, ignored keys and section-less text should each be refused or noted clearly.

Right now ReadDocumentText calls RecoverInterruptedSave(file) on every read and throws away the result. A check, a preview and an Open all act the same way: they touch the text and binary files to complete or undo a save that was cut short. None of them holds anything that keeps a real save out while this happens, and the user never learns that files changed under them. The read also opens whatever the name points at. A FIFO can sit waiting for a writer, and a device or folder makes no sense as a document. The ini reader already counts stray lines and, as I understand it, keeps IniStrayKeyNote entries for keys it ignored, but this function does nothing with them.

Only the caller knows which kind of read this is, so I will add a DocumentReadOptions argument with two switches. The first is regularFileOnly. The second is completeInterruptedSave, which is true for Open and conversions. When it is set, I take a SaveLock through LockDocument before recovering. If the lock comes back kBusy, I refuse with "another save of it is still in progress" rather than racing the writer. When it is not set, I call PlanInterruptedSave, which only works out what Open would do. Either way the SaveRecovery goes into notes->interruptedSave, and SaveRecoveryText turns it into interruptedSaveText. That text is phrased as what was done or what Open would do, based on the same flag. SaveRecoveryText needs the binary name, so I build it with fmgSetFileExtension and leave it empty if that fails. One option I am not taking is to lock on every read. A check has no reason to block behind a save or to change files, so reporting is the right behaviour there.

For the non-regular test I open with PLAT_OPEN_READ_REGULAR. If that succeeds, I close it and go on. If it fails, I treat errno == ENODEV as "not a regular file". Any other failure, such as a missing file, falls through to the normal read path, which already has its own messages. I still need to confirm that platOpen gives ENODEV for a FIFO, a device and a folder on every platform, and that it never blocks on a FIFO. This check runs before any locking or recovery, so a refused name is never touched.

For stray keys I copy report.strayKeys into notes->ignoredKeys through StrayKeyNoteText, using the source file when the key came from an include, and I store strayKeysNotNoted in the count. After the read, a file with zero sections and strayLines > 0 is refused as holding no kind.noun records. Empty files and comment-only files keep the current path, because they have no stray lines.

The lock lives in the function's scope, so it is released when the read returns. For a conversion in place, batchConvert takes its own lock across the read and the write, and then Read probably calls back into here with completeInterruptedSave set. I need to check whether LockDocument is re-entrant for the same process, or whether the conversion path should pass the flag differently, so that it does not refuse itself as busy. Every caller of ReadDocumentText must also choose its options, and DocumentNotesWarning and the batch output have to show the new notes.

Tests should cover these cases. A FIFO is refused quickly with the "not a regular file" message. A held lock makes Open refuse. A check-only read leaves both files unchanged and sets planned text such as "Open completes it". An Open that completes or undoes a save leaves the text empty, while the keep-text and unchecked cases produce their messages. Ignored keys list the right line and # line. A section-less file with text is refused, while empty and comment-only files are still read.